Saving one very large entry from a bundle with Save File gives no feedback. It runs in the background with no progress and no way to stop it, so a multi-hundred-megabyte entry just sits there until it is done. A big save should show the existing progress window and offer Cancel, the same way a multi-entry extraction does. Cancelling must leave nothing on disk: no partial file and no temporary file. The status bar should say that the save was cancelled and nothing was written. Small entries should keep saving quietly as they do now.

Today btnSaveFile hands the whole job to `work_->Start<std::int64_t>`. The worker lambda ignores its Cancel argument and calls `reader->ExtractEntry(i, target)`, which returns the byte count. The done callback clears status slot 1 and warns if fewer than `size` bytes were written, since that means the entry runs past the end of the bundle. According to the comment, the copy already goes to a temporary file that replaces the target only once complete. The trouble is that ExtractEntry is one opaque call: nothing in it reports progress, and nothing lets a cancel interrupt it. So the user sees no progress and cannot stop it.

I can't add a progress hook to ExtractEntry from here, so I'll assemble the pieces in this function. I open a `vld::TAtomicFile` on the target myself. I wrap it in a small counting `vld::TByteSink` that forwards each Write and then calls a tick with the running total. Then I call `reader->CopyEntryTo(i, sink, &cancel)`. If cancel has fired afterwards, I return without Commit, so the TAtomicFile destructor drops the temporary file. Otherwise I commit. Before relying on this I still need to confirm two things: that CopyEntryTo checks the cancel pointer while copying, and that TAtomicFile really removes its temporary file when it is destroyed uncommitted. The result type becomes a small struct holding `written` and `cancelled`, so the done callback can tell a cancel from a short, damaged entry.

I don't want the progress window flashing for tiny entries, so only sizes at or above a threshold count as large; I'll use 8 MiB. For large saves I call `extractForm_->Begin("Saving the file", 1)` before starting. Progress updates are posted through the worker's Post, because the ProgressBar and label belong to the GUI thread. I throttle them to one every 30 ms, and `last` starts a second in the past so the first tick posts immediately. The percentage is `n * 100 / size` computed in 64-bit, with a guard for size 0. The posted lambda captures `this` and uses `extractForm_`, but the `work_` pointer is copied into a local so the worker lambda holds it by value.

Every exit has to close the window for large saves. The done path calls Finish before anything else, and so does the error path, before ShowError. On cancel the status reads "Saving cancelled: nothing was written." and no damage warning appears. The short-entry warning keeps its wording and now reads `run.written`. The two new headers, QLabel and QProgressBar, are there because CurFilename and ProgressBar1 are used directly.

The test should use a bundle with one 256 MiB entry and save it, with the Cancel button clicked the moment the progress bar first goes above zero. After the Save File click, the progress window must be visible right away. Once idle, it must be hidden again, the status text must match the cancel message exactly, and the directory must hold only the bundle: no target file and no leftover temporary file. An empty entry may also pass through inflation here, which is why the memset of a zero-length output needs its guard.